Reading the folder list can hang or run without end when something other than a regular file sits at its path. A FIFO with no writer blocks the open. A link to a device such as /dev/zero is read forever. A very large file is read whole. A dangling link is treated as if no list existed. The reader should only ever read a regular file of bounded size. It should fail at once with a clear reason ("not a regular file", "larger than N MiB", or the system's error), and still report a truly absent list as absent.

Today ReadFolderList builds a QFile, returns nothing if exists() is false, opens it read-only and calls readAll(). Each step has a gap. exists() follows links, so a dangling link looks like "no list" rather than a broken one. A plain open on a FIFO waits for a writer that may never come. readAll() on /dev/zero never sees end of file. Nothing limits how much a regular file can pull into memory. The settings file loader is getting the same hardening, and I want both readers to behave alike.

So I drop QFile and use the POSIX calls through the shared helpers in platform/posix_io.h: UniqueFd for the descriptor and errnoText for messages. I open with O_NONBLOCK so a FIFO does not stall, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor, not the path, and refuse anything that is not S_ISREG with "it is not a regular file". Checking the descriptor means what I check is what I read. On an open failure I keep the quiet "missing" result only when errno is ENOENT and lstat also fails. Anything else, including a dangling link, becomes an error with the errno text. A small fail lambda keeps the error-out-parameter handling in one place.

For size, I reject at once if st_size already exceeds the folder-list cap, reporting "it is larger than %1 MiB". I can't trust st_size alone, because the file may grow between the stat and the read. So I size the buffer one byte past st_size and read until read() returns 0. Whenever the buffer fills, I report too large if more than the cap has come in. Otherwise I grow the buffer, capped at one byte past the limit, so overflow is always detected. I retry on EINTR, treat other negative reads as errors, and truncate to the bytes read. The line splitting after that stays as it is.

Tests should run each case in a forked child with an alarm, as the settings tests do, so a regression fails instead of hanging. The cases are a good file, no file, a FIFO without a writer, a link to /dev/zero, a folder, a file just over the cap, a file with mode 0, and a dangling link. Each should check the result and the exact error text. Callers that show the error probably need a look to confirm the new wording reads well where they prefix the file name.